String literals in the test helpers are split across lines at arbitrary points, usually where a formatter wrapped them, even when the text would fit on fewer lines. This makes the expected payloads harder to read and compare. The tests should read cleanly and behave exactly as they do now.

In calendarEvent the iCalendar body is built from adjacent string literals joined with the summary and rule. One literal stops right after the DTSTART line and the "SUMMARY:" prefix sits alone on the next line. Adjacent literals concatenate at compile time, so this split changes nothing in the produced bytes. It only makes the event text harder to scan against the real wire format. I will merge that piece into the preceding literal so the DTSTAMP, DTSTART and SUMMARY prefixes read as a single run. The "\r\n" separators and their order stay exactly as they are.

The same reflow applies elsewhere. In a sync row, the "Family: " and "http://127.0.0.1:" fragments are joined into one literal. In the menu-layout string, the split between "By &Age [ " and "]}" breaks the "[ ]" marker across two lines, so those literals get re-wrapped too. No test assertion needs to change. The existing comparisons already pin the concatenated output, so they should keep passing unchanged, and any difference would point to a slip in the merge.